The scanner measures every file by its length, the byte count the listing reports. On disk that often differs from what the volume actually holds. Sparse and compressed files take less, small files take a whole cluster, and a file with several hard links is counted once for every name. Users who want to know what frees space need an option to scan by allocated size. A hard-linked file should then count only once. Length must stay the default.

Today TScanner::Scan takes only a path and a file size limit. The walker compares the entry size the listing gives against that limit and adds it to the folder's frame. So every regular file counts by length, and a file reachable under two names is added twice. To measure by allocation, the scan has to carry a choice of measure alongside the limit. I add a TSizeMeasure parameter to Scan with Length as the default, so existing callers and tests behave as before. The scanner keeps it in FMeasure and exposes Measure() so readers of the finished scan, like the results page, can show files measured the same way.

The allocation and link count are not in the listing, so each file needs a status call. That only happens when the measure is Allocated, and the Length path stays as cheap as it is. For hard links, I could divide a file's size among its names. But the count of names inside the scan root is unknown, so the split would be arbitrary. Instead the walker reports files with more than one link to the sink. The builder keeps a set of identities, adds a file's bytes only the first time it sees the identity, and puts them in whichever folder listed it first. The header comment should state that rule.

Edge cases worth pinning down:
- A file whose status call fails, or that turns out not to be a regular file, is skipped.
- The limit compares against allocated bytes, not length.
- Two names of one file in sibling folders give one contribution to their common parent.
- A test should also check that the default measure still yields the old table.